The folder-ID table only grows. When a folder is deleted behind our back and made again at the same path, again and again, each new folder gets a fresh ID and every old entry stays. The table should stay small in that case. A folder that was moved away should still be found by its ID, and no old ID may ever resolve to the new folder.

Today FidDirectoryID gives a folder it does not know a fresh ID from nextID and adds an entry keyed by volume, inode and birth time, with the canonical path as the way back. Nothing ever removes the entries for folders that used to sit at that path. A folder recreated in a loop therefore adds one entry per run. Because the freed inode may go to some other file, those stale entries cannot just be matched up again. I will keep a fixed number of displaced entries per path, two, next to the current one. IDs only grow, so the lowest IDs are the oldest and are the ones to drop. Keeping a few, rather than dropping all of them, lets a folder that was moved away still be found by its old ID. Verified already rejects entries that point at the wrong folder.

The header comment needs to say this. A test should delete and recreate a folder many times and check three things: the table file size stops growing after the first few runs, no old ID resolves to the new folder, and a folder moved away afterwards keeps its ID while the new one at its old path gets a different ID.